The rules evaluator keeps its state in many loose globals: the rank and suit arrays, the equal-rank marks, the hand code, the wild count, the qualified quads and more, split across two modules. Resetting it between tests means listing every variable by hand. A field added later and missed in that list leaks from one test into the next without any warning. I want the rules state and the shared count state each kept as one unit that can be read, written and reset whole. I also want the evaluator tests moved onto it, with every expectation unchanged.

Today the evaluator tests reach straight into namespace-level variables. They read Module1::G, Module1::HRank and Module1::HN_Jokers, and they write Module_Count::D_Cards while reading Module_Count::D and E. The shared helper header fills the card codes, calls Module1::Description and returns Module1::HRank. To reset between tests, clearRuleState calls setRules(0) and then clears about two dozen named fields one by one: gamekind, Rule_Name, the RH/RHO/RHOM/InvRH tables, J_PayMulti, DrawColor, the count module's C_RHO and C_RHOM, and the rest. That list is the weak spot. Nothing ties it to the actual set of globals, so any new field stays stale across tests unless someone remembers to add it.

The fix is to collect the rules module's state into one aggregate and the count module's shared fields into another. Each gets a single accessor, so Module1::rules() stands for the rules state and Module_Count::shared() for the shared card and qualification data. Resetting then becomes two assignments from a default-constructed value. The compiler enforces completeness, because a new member is covered by its default initializer. I considered keeping the globals and adding a hand-written reset function to each module. That only moves the same fragile list into production code. Threading a context object through every evaluator call would be cleaner still, but it touches every caller for no gain the tests need right now. An accessor returning a reference keeps the call sites almost the same, since each Module1::X simply becomes Module1::rules().X.

In this test file the include of the old module header gives way to the rules state header. Every direct access gets rewritten through the accessors. That covers the G checks in MarksTheCardsOfEqualRank, the D, E and HN_Jokers checks in LeavesRankSuitAndWildCount, and the refusal test, which writes D_Cards and then expects HRank 0, HN_Jokers 0 and every G entry equal to 1. It also covers the reporting test, which checks HRank 10 for the royal. Module1::Description and Description_Or_Report stay free functions, so those calls do not change. The random-hand comparison passes game.flags into setRules, which takes a std::uint32_t. The catalogue's flags are probably becoming a typed set now, so that call needs .mask() to get the raw bits. I should confirm that against the catalogue header.

The shared helper header needs the same treatment. evaluate and setRules go through the accessors, with R_DucesWild on the rules state and qualifiedquads on the shared state. clearRuleState collapses to the two whole-value resets. The play tests move the same way onto the table, settings and engine accessors. The old module header's other users still need a look so nothing keeps referring to the removed globals.

One edge case matters: a default-constructed aggregate has to match what clearRuleState used to produce. Strings need to be empty, counters zero and the bool flags false. Whether setRules(0) did anything beyond zeroing the stored flags through storeFlags needs checking. The flag bits may live outside both aggregates, and then the reset must still clear them. While I am here I am letting the formatter reflow a few long lines to the wider column limit: PrintTo, the equal-rank case table and the helper's flag-name table. Those edits are cosmetic.

The tests should show that behaviour is unchanged: the same marks, ranks, suits, wild counts and hand codes as before, reached through the new accessors. The refusal test matters most here. It relies on a rejected hand leaving a fresh result, with HRank 0, no jokers and G all ones, and on D and E still being decoded so a caller can show what was typed.